The property-list reader refuses deeply nested documents before handing them to libplist, but its depth count is easy to get wrong. An opening tag with blanks before its '>' ought to count as a level, and so should several "<array" that share one closing "/>". A real empty container such as "<array/>" or "<dict \n />" ought not to count. Separately, a document whose texts are packed with entities can keep libplist unescaping for a very long time. Such files should be refused unparsed, while ordinary lists whose short texts carry a few entities, and long texts with only a few, still read in full.

The reader checks the bytes before libplist sees them and refuses a list nested past its bound. The tests build that nesting with NestedList, which for now always opens a level with the exact text "<array>". A scanner that only matches that exact text probably misses "<array \n\t>", because XML allows blanks before the '>'. It also has to tell an empty element apart from an open one. "<array  />" and "<dict \n />" close themselves and add no depth. Counting them would refuse valid files that hold many empty lists.

There is a nastier form. A run of "<array<array<array…" followed by blanks and a single "/>" is a pile of opening tags where only the last one is empty. If the check looks ahead for "/>" and treats every "<array" before it as empty, the whole pile slips through. The rule I want is that only the tag whose own end is "/>" is empty, and every earlier unfinished "<array" is still a level. The test builds 10001 of them under a dict and expects a refusal.

The second cost is unescaping. As the new test comment puts it, libplist turns a text's entities into characters one at a time and moves the rest of the text each time. So the work grows with the entity count times the text length. One string of 40000 entities is enough to stall it. Splitting the entities across ten strings, each holding a quarter of the run, must not escape the check either. That means the cost has to be summed over the whole document, probably as entities times length per text, and not judged one text at a time. Keys are texts too, so a dict whose key is full of entities is also refused. I'd rather estimate this cost while scanning than cap entity counts outright, because a cap would refuse normal data.

The limit must leave ordinary files alone. PlistToXml escapes markup, so 10000 entries like "<a href=\"x\">Tirranel & Veskor</a>" each carry several entities but stay short, and together they must stay well under the bound. A 200000-character text ending in " & <b>" is long but has three entities, so it must read whole. These two cases pin the measure to something like the product of count and length rather than either one alone.

In the tests, NestedList gains an `open` parameter that defaults to "<array>", so the existing callers keep their output. Its reserve becomes 26 plus the opener's size plus the between part: the 18 bytes of "<string>x</string>" plus the 8 of "</array>". This matches the old 33 for "<array>".

The tests should cover several cases. 10000 nested levels opened with blank-padded tags are refused, and so is the shared-"/>" pile. Then 9999 levels opened with "<array >", each level also holding "<array  />", must read; the first level should have exactly three items: "x", an empty list and the next level, which itself has three. The same depth with "<dict \n />" between levels also reads. For entities, the long string, the long key and the split strings are refused, while the list of 10000 short escaped texts reads all 10000 entries back intact and the long text with a few entities round-trips exactly.